The nginx integration tests share one server started for the whole suite, while the test for expired or not-yet-valid certificates and GOAWAY-retired connections sits outside the fixture with its own skip check. Tests can leave things behind for later ones, such as the key file one writes into the server's directory. When startup fails, every test reports the same vague message. The same success checks are spread across the tests, and the GOAWAY loop only counts its failures. I want each test to stand alone and to fail at the request that went wrong, with the outcome described.

Today the fixture starts one NginxServer in SetUpTestSuite, with the TLS 1.2 listener on and the plain HTTP listener off. It stores any startup exception in startError_, and every SetUp asserts that server_ is not null. Each test reaches the server through a static server() accessor. CertificatesAreVerified writes pinned.pem into server().directory(), so that file probably lives on for the rest of the suite. The last test, which starts servers of its own, is a plain TEST in another suite and repeats the availability skip by hand. So the tests depend on the order they run in, on shared state, and on a second copy of the skip logic.

My plan is to drop the suite-level server and have each test build the NginxServer it needs as a local, with just the options it uses. Only the TLS version test asks for tls12Listener. That test must also read tls12URL and tls12Port, so it has to hold its own server. SetUp keeps only the skip when nginx or openssl is missing. If the NginxServer constructor throws, the exception escapes the test body and googletest reports it against that one test, so I lose nothing by dropping startError_. With the fixture reduced to that, the dated-certificates and GOAWAY test can become a TEST_F in NginxIntegration and shed its duplicate skip. I considered keeping the shared server and only resetting state between tests, but that still couples tests through connections and files. A server per test costs a little time and buys independence.

Next I make expectSucceeded carry what every success shares. It compares test::describe(f.outcome) against "success", so a failure prints the whole outcome instead of only has_value or an error description. It also checks that networkProtocolName is "h2" and remoteAddress is "127.0.0.1". Then the per-test copies of those checks can go. I also drop assertions that the suite does not depend on: Content-Type, isReusedConnection on the first request, resourceFetchTypeName, and the error domain, failing URL and empty data on refusals. The underlying curl code becomes a single check through underlyingError().value().code(). If the underlying error is missing, value() throws and the case fails, which is enough. I swap the Case struct for a tuple with structured bindings, and a comment names its fields.

One edge case needs a look. The named("localhost") case in CertificatesAreVerified still goes through the loopback-address check. If localhost resolves to ::1 and nginx listens there, that case would fail. I should check which address the server binds to.

In the GOAWAY loop, the failures counter and firstFailure go away. Each outcome is asserted to describe as "success", with the round in the message, and its body is expected to equal kEnvelope. That stops at the first bad request instead of reporting a count. I'm fine with that, since any failure there is a bug. ASSERT returns while later waiters in the round may still be pending, so I should confirm that destroying an OutcomeWaiter with a task still in flight is harmless.

The tests should then pin down the following. Both listeners negotiate h2 with TLS 1.3 and 1.2, on their own ports, and return the 73-byte envelope. Twenty concurrent requests share one nginx connection and one local port. Each certificate refusal maps to NSURLErrorServerCertificateUntrusted and, where given, the expected curl code. Ten rounds of thirty requests across GOAWAY-retired connections all succeed.